When VEXA recovers several sessions left by a crash, every older session's whole table is read and held in memory only so it can be written back out as a "recovered-" results file. The kept file should be the recovery file itself, turned into an ordinary results file, even when it holds a full grid.

Today offerRecovery keeps a LeftSession, with its file and its parsed ResultsTable, for every session that has samples. keepAsResultsFile then creates a new private file under a free name, saves the table into it with saveResultsFile, removes that file again if the save throws, and finally calls remove() on the recovery file. The form only ever shows the newest table, so the older tables are parsed and held purely to rewrite bytes that already exist on disk. I will keep only the newest table in an optional, and pass recoveryQuestion just the session count and that table.

keepAsResultsFile will take no table. It will give the recovery file a free name with renameWithoutReplacing inside firstFreeName, delete the lock file with removeFileName, and drop the trailing end line, which a plain results file does not have. For that I need a POSIX shortenFile that refuses anything but a regular file. The read limit must allow kMaxResultsFileSize plus the end line, because a full grid can fill the whole results-file size and then the end line comes on top of it. A file without the end line stays as it is. The test's oldest session should hold 50 samples to cover the full-grid case.